Several GUI dialog test files each define their own nearly identical per-test fixture. Each copy sets up a program directory, a scratch folder, the document, the serial port, scripted prompts and message boxes, and a recording radio simulator on port 1. The copies have already drifted apart: some write the autocom setting and some do not, and some count image replacements while others pass no callback. Fixing or extending the setup means editing every copy. The goal is one shared fixture that all of these tests build on, with each test keeping only the parts specific to its dialog.

In this file, Bench holds the program directory, the scratch TempDir, the AppFiles, the prompter, the CTavroPgmDoc, the CSerial port, scripted message boxes and the RecordingRadio. Its constructor creates a new document and writes setup/com = 1 and setup/autocom = 0. Its destructor calls CWRDlg::FinishPendingTransfer. StartRadio saves the document to a .vxp image, starts the radio in the scratch folder and points ports/1 at its pty. Context passes a null voice package and an empty callback. Text and the log parsing through ReadSimLog are also written out by hand here. The sibling test files repeat almost all of this, with small differences.

I am making this Bench derive from test::RadioBench, which owns the members, the constructor, the destructor, StartRadio, Frames, Context and Text. This file keeps its .vxp-specific StartRadio, which saves the image and then defers to RadioBench::StartRadio, plus its Log formatting built on Frames(). I prefer inheritance to a helper object, because every test body already uses bench.doc, bench.files and bench.radio directly, and those calls stay unchanged.

There are a few behaviour shifts. Context now has an image-replaced counter callback instead of an empty function. That should not matter to these tests, but I need to confirm no assertion depends on it. The radio now runs in its own fresh TempDir rather than in scratch. The saved image still goes in scratch and is passed by path. The shared StartRadio resets the previous radio first, so a test that restarts the radio tears down the old simulator cleanly. The tests should still check that the RX/TX log lines come out the same and that the adjust-item values are still taken from the document's calibration bytes.